When writing the BV410 return file fails for a reason other than the archive being in use, the error message can end with a double period, because a period is always appended after the archive error explanation even when that text already ends with one. The message should read cleanly with exactly one final period.

In RitornoBv410::Scrivi, the failure lambda first checks ArchivioInUso and returns a "retry later" string. Otherwise it calls ui::Messaggio with the description, the path, SpiegaErroreArchivio(errore) with a hard-coded '.' appended, then MsgDatiNonRiportati(), and returns empty. When the explanation already ends in a period, the user sees "..". The cleanest local fix is to hold the explanation in a variable and add the period only when it doesn't already end with one. Stripping periods inside SpiegaErroreArchivio is another option, but the "in use" branch appends ": riprovare…" straight after the same text, and other callers probably depend on its current wording, so I'm leaving it alone.

Edge cases: an explanation with no final period still gets one. An empty explanation becomes a lone '.'. The in-use branch is untouched. A test should check both kinds of explanation, with and without a final period, and confirm each message has exactly one period before the line break.